The evaluation tool caches the transcribed notes of each render. After any change to note creation, those caches have to be deleted, and the slow model inference runs again. It should be possible to keep what the light engine's model heard and rerun only the cheap note-making step on it.

Today transcribe_light does everything in one body. It checks the rate, estimates tuning, picks a retuned rate and resamples. It runs the model and records infer time. Then it builds NoteCreationOptions from the request options, makes notes, scales their times by time_scale, drops faint, release and hum notes, and fills the Transcription. The evaluation cache therefore can only hold finished notes, so tuning note creation or the drop rules still costs a full model run per render. I'm splitting the function at the model boundary in the header. hear_light returns a LightHearing carrying the ModelOutput, time_scale, retuned_cents and infer_seconds. notes_from_hearing takes that with the samples, rate, path and options and does the rest. transcribe_light just composes the two, so behaviour stays identical.

The rate check belongs in hear_light. retuned_cents and time_scale must travel with the output, because the retuned case rescales times and reports the negated tuning cents. The evaluation tool then writes and reads the .model file instead of the cached notes. A test should run transcribe and the two stages at -30 and 0 cents and compare midi, start, end and retuned_cents exactly. It should also check that time_scale is 1 only when untuned.